In the main window the dictation and memorising buttons highlight in the mode group but show nothing. The client panel keeps whatever was there before, so no word test can be taken. Clicking those buttons should open the word test over the client panel for the chosen kind. Going back to read-aloud should stop a running word test. Double-clicking a lesson during a word test should rebuild the test for that lesson when the test area setting calls for it. The sentence test stays out of scope for now.

Today ShowModePage handles mode 1 by creating or raising frmOrvane. For every other mode it only lets the button group follow the choice, and a comment says the test views do not exist yet. sbtHearUnitClick resets ActiveMode to -1 and shows mode 1 without touching any test. TrvUnitLessonDblClick has a placeholder comment where a running test should follow the lesson. The word test form now exists, so the shell needs to host it.

I'll give TfrmMain a frmWordTest pointer and a private showWordTest(kind) helper. The helper creates the view lazily on first use, with a context built from the AppContext parts: paths, book, voice, audio, shared test state, settings, messages, ticks, the data module and an error reporter. It parents the view to pnlClient, sizes it to the client rect, sets CurrentTestForm, then builds, shows and raises the view. The mapping is easy to get wrong: mode 2 is the "write word" button and builds kind 3, while mode 4 is the "lesson word" button and builds kind 2. The kind follows the shared ActiveMode meaning, 2 dictation and 3 memorising. Creating the view lazily, as frmOrvane is, keeps startup light. AppContext has to own a TdmMain, whose DataModuleCreate runs after the main window is made, or the context has no data module to hand over.

When leaving for read-aloud, and when a lesson is chosen, I check ActiveMode for 2 or 3 and a non-null frmWordTest, then call StopWordTest. On a lesson change I also require TestAreaSetting != 0 and rebuild with the active kind. The tests should pin down three things. Without a book, both word modes leave ActiveMode at -1 with the view still shown. Mode 3 hides the word test but CurrentTestForm still points to it. With a book, the view covers pnlClient's client rect.